The reply time logged for a Modbus exchange is too long when a nested wait holds up the return to the exchange. A modal dialog opened during that wait is one way. The time should show when the device's reply actually arrived, not when control came back.

Right now exchange() starts replyTime, calls waitForReply(reply), checks that the client still exists through the QPointer, and only then sets record.replyMs from replyTime.nsecsElapsed(). If something inside the wait spins a nested event loop, for example a modal dialog, waitForReply does not return until that loop ends. The measured time then includes however long the dialog stayed open. So the clock has to stop at the reply's finished signal, not at the return.

I'll connect QModbusReply::finished to a lambda that stores replyTime.nsecsElapsed() in a local finishedNs, which starts at -1. The lambda captures locals by reference, but the reply may outlive this call. So I'll give the connection a stack QObject as context, which cuts it when the function returns. A null reply skips the connection. If finished never fired (timeout, no answer), I'll fall back to the elapsed time at return, as the code does now. A test should check that a dialog held open during the wait doesn't inflate replyMs.